Torrent data files and game files are opened by a plain path below the save or version directory, so a symbolic link anywhere under that directory is followed. Data can be written to, or read from, files outside the directory the player chose. I want opening below a base directory to refuse any link on the way, whether it is the file itself or a directory above it. The error should say plainly that it is a link not being followed. Paths that climb out with ".." and non-regular files like FIFOs should be refused too. Every other failure must still carry the system's own reason, such as "Read-only file system", so the player knows what to fix.

Today `open_next_file` builds the full path with `get_fullpath_str`, calls `make_path` and then `qor_open(path.c_str(), OPEN_READWRITE)`. On failure it appends `strerror(errno)` to "Could not open file ". Nothing stops the kernel from following a link in any component, so a planted `t/c` or `t/sub` link sends writes outside the download directory. Checking with lstat or realpath before the open doesn't fix this: a link can be planted after the check, or while the torrent runs and the file pool has closed the file. So the refusal has to happen in the open itself. I'll add a `qor_open_beneath(base, relative, mode, create, err)` that walks from the base without following links, probably through directory descriptors with no-follow opens. The error text goes into a string instead of being left in errno, because callers now go through the pool.

It needs care at the edges. "./plain" must still open. "new/dir/file" with create set must make the missing directories, since `make_path` no longer does that. A link in directory position fails whether the final name exists ("dir_link/f") or would be created ("dir_link/new"). "../outside/f" is refused as leading out of the base, not resolved. A FIFO must not block the open and is rejected as not a regular file. A missing file opened for reading keeps "No such file or directory". A link error carries a fixed marker that callers can search for.

Other code moves along with this. `open_next_file` and a new `data_file_io` fetch handles from `m_pool` by relative path and keep `data_file_info` entries instead of open handles. A link error is passed through as it is; anything else is prefixed with "Could not open file ". Version verification should also refuse linked game files, and that still needs a look.

The io test should run a table of relative paths through the function. It checks that the expected ones open and that the rest fail with the right message fragment, and that the file behind the link still reads "outside". Where a read-only tmpfs can be mounted, it pins the exact text base + "/new: Read-only file system"; without root it skips.